The benchmark that compares runs against the reference client maps COM1 to the simulator's line with a settings write that can fail without anyone noticing. When the mapping cannot be stored, the run goes ahead against the wrong or missing port. It should report the store's error and stop instead.

Right now compareRuns starts zr-terminal-sim and then calls SettingsStore::write(portsSection, "COM1", sim.slavePath()), which returns nothing. The store's write now takes a list of entries and an error string and returns whether it succeeded, so this call has to change anyway. The pulled-adapter benchmark writes the same mapping, so I am putting one helper next to SimProcess, mapComOneTo. It wraps the single entry, prints the error to stderr and returns false. Both benchmarks then share the same check and message, and neither has to build the entry list itself.

In compareRuns, a false result returns the default-constructed result early, the same way the "did not start" branch just above already does. That means the MainWindow is never built and Form_Load never runs. The settings_store include is no longer needed here, because the helper owns that dependency. To test it, I would make the store unwritable, for example by turning it into a folder, and check that the comparison stops and the error is printed.